The image measurement dock shows all of its sections (image overview, method, point, series measurement, interest operator, zoom) fully expanded all the time. On a short dock this is a long scroll. Each section should be collapsible from its corner with a "Show/hide" hint, the way the point cloud dock already works. The rarely used series measurement and interest operator sections should start collapsed.

Right now TImageMeasFrame only wraps TFrameImageMeas in the dock with WrapWidget, and InitFrame just forwards to the frame. The frame now exposes its sections as group boxes through CollapsibleBoxes(), so I can loop over them and give each one an AddGroupBoxCorner button with a "Show/hide" tooltip. That matches how the point cloud dock sets up its boxes. Iterating the list is better than hardcoding six calls, because the frame decides which boxes exist and the dock stays in step if that list changes. I need the QGroupBox and UiHelpers includes.

For the default state, I keep the corner widgets that belong to GroupBox4 and GroupBox5 (series measurement and interest operator) in a vector. The collapsing has to happen in InitFrame after frame_->InitFrame() runs, not in the constructor, because the frame fills its contents there and the initial state should apply once everything is built. SetGroupBoxState(corner, 0) probably means collapsed, but I should confirm that against UiHelpers. A test should check that, after InitFrame, those two boxes are collapsed, the other four stay open, and every box has a corner with the tooltip.